When a scan-result load fails because the device it was made of is not attached, the progress window's message names that device by a single stored string. That string does not match how the device list shows the device, so users cannot easily tell which device to attach. When devices of the same name, size and kind are attached but refused as not the right one, the message reads as if nothing suitable were attached. A save over an earlier one can also fail because the earlier save's bytes had no place to be kept aside. In that case nothing was saved and the earlier save is unchanged, yet the message still says the file is damaged.

The wanted outcome is that each failure gives a message that fits it. The missing device should be named the way the device list names it: its name, size text and kind. Users should be told when look-alike devices were refused. A save that kept the earlier one should say so rather than report damage.

Today, when a load or save fails and the app is not ending, onTimer builds the alert text inline. It calls GetSaveorRestoreProgress. If this is a load and the error equals kLoadDeviceMissing, it formats LOAD_RSF_DEVICE_MISSING with GetRestoreDeviceName(). Every other case gets READ_RSF_FAILED. So a save has only one outcome, and the device is named by a single name string that cannot carry size or kind. The facade exposes nothing about look-alike devices.

I want the choice of text to live in a small const helper, failureText(), so that onTimer keeps only the gating and the modal. The helper checks the save case first: if bSave_ and the error is the new kSaveOldNotKept code (10, asserted equal to SAVED_OLD_NOT_KEPT), it returns SAVE_RSF_OLD_NOT_KEPT. Any other save error, and any load error that is not kLoadDeviceMissing, returns READ_RSF_FAILED. For a missing device I ask the facade for GetRestoreDevice(&alike), which replaces GetRestoreDeviceName. It returns a DiskVolumeNodeRef built from the last load's disk record. That means name(), sizeText() and kindText() come from the same node formatting the device list uses, which avoids duplicating that formatting in the window. The message then picks LOAD_RSF_DEVICE_ALIKE or LOAD_RSF_DEVICE_MISSING. The node can be null before a load has read a device, so each field falls back to an empty QString rather than dereferencing.

The base interface's default implementation sets *alike to false and returns null, so fakes still compile. The controller implementation needs a static_assert tying kSaveOldNotKept to SAVED_OLD_NOT_KEPT. Localized strings must exist for the new keys and for the three-argument MISSING format. Tests should pin down the exact missing-device sentence with name, size and kind, the look-alike variant, and the save-kept message. An end-to-end check should confirm that the refusal names the volume exactly as GetDeviceInfoToArray lists it and reports alike correctly.